The chosen texture's path has a fixed 512-byte limit. Once paths are carried as UTF-8 this limit no longer covers every path the platform can open, so long or non-ASCII paths get cut off. The fill options need room for any openable path, so that a texture is never lost or mistaken for a different file.

Today kFileNameBytes in the fill options is a hard-coded 512. Other parts of the project are moving paths to UTF-8, and in UTF-8 one character can take several bytes. A path that fits in the platform's 512 UTF-16 units can therefore need more than 512 bytes. The risk is truncation: a shortened path could name a real, different file. Rather than pick another guessed number, I tie the limit to platform::kPathBytes from platform/utf8.h. That gives one definition of "any path the platform opens", and the chooser and preview panel can use the same value. The constant is an int, so it needs a static_cast.

Anything that copies the path into this buffer probably has to reject a path that does not fit rather than cut it short. That needs a check. A test should make a path longer than kFileNameBytes - 1 and also place a real BMP at the cut-off prefix. It should then confirm the fill still ends with "Error while reading file" and does not open the prefix file.